When a sitemap is given for an IndexNow submission from the command line, one that cannot be read stops the whole run before any engine is tried. The form engines should still be posted, and only the IndexNow engines should fail. The run should still report how many URLs the sitemap lists.

Today the submit command reads the sitemap itself, up front, through readSitemap with an HTTP fetch built from the settings. It turns a SitemapError into CommandFailed, which aborts the run, so one bad sitemap stops the form engines too. It also prints the count to stderr with its own "N URLs" text, which reads wrong when the sitemap lists exactly one URL. The plan is to hand the run only the source, in a new sitemapSource field, and let the run read it on its own thread when the first IndexNow engine is due. A failure then fails only the IndexNow engines.

The command no longer reads the sitemap, so it cannot print the count. The run has to say it instead. I'm adding a sitemapRead(source, urls) callback to this observer interface, with an empty default so existing observers stay unaffected. It needs <cstddef> for std::size_t. The CLI overrides it and prints the count through countOf, which handles the singular. Tests should check that an unreadable sitemap (missing file, unreachable URL, not found, not a sitemap, too large) fails the IndexNow engine with the reader's message while the other engines post.